The end-to-end test that holds a note while a second face is redrawn carries its own copy of everything: starting two X servers, the sound server and both programs, turning control numbers into screen points, and closing it all down at the end. A failed assertion returns early and skips that cleanup, so servers and programs can outlive the test. I want this test to use the same shared way of driving a face that the other end-to-end tests use, to be much shorter, and to clean up however it ends, while still catching any dropout in the held note.

Today the test starts two displays by hand, starts the sound server, launches one program against that server and one against a nonexistent pulse socket, then works out screen points with face::controlScreen and pixel offsets. Teardown is a block at the bottom: closeMirl on both, stopSound, stopDisplay on both. Any ASSERT that fails before that block returns from the test body, and none of it runs. That is the main defect, and it hits the spots most likely to fail, the ok checks and the length checks on the recording.

The other face tests are moving to a shared driver in tests/face/driver.h, so I'll build both faces as driver objects, which should own their display and program and release them on destruction. I still need to confirm the driver's destructor closes the program and stops the display, and whether it checks the exit code that I currently get from closeMirl. The sound server is not part of a face, so I'll wrap it in a small local struct whose destructor calls stopSound. I declare it before both faces so it is destroyed after them, because the programs talk to it and should go first. The busy face no longer gets the explicit bad PULSE_SERVER. I need to check that the driver's default environment keeps it off the recording server, otherwise its output would mix into the held note.

For positions I'll stop using raw ids and offsets. The held key is A above middle C, id 30, which I'll probably write as KEY_FIRST + 9 through the driver's lookup, which should also apply the key-front offset the old code added by hand. The tooltip loop walks ids 1 to 20, probably KNOB_TUNE plus step modulo 20. The help icon keeps its fixed point at 24 by side minus 22. A short press and release becomes the driver's quick click, which should keep roughly the 50 ms hold the old loop used. The wobble inside the held key keeps the plain mouseMove with ±3 pixel steps, because any approach move the driver adds could step off the key and release the note.

The analysis can be tighter without losing anything. I'll drop the separate check that the recording is longer than nine seconds: the assertion that the last loud sample comes more than eight seconds after the first already fails on a short or silent file. The dropout counter raises a count exactly when a run of zeros reaches 64, and longest tracks the maximum run, so longest under 64 is the same condition as zero dropouts. One EXPECT_LT on longest, with the count in its message, replaces the two checks. I also drop the anonymous namespace around the single test.

One edge case remains. The scan runs from half a second after first to half a second before last. That range only makes sense if last is well past first, and the ASSERT_GT before it guarantees that, so the unsigned subtraction cannot wrap. The threshold for loud stays 0.01 and silence stays an exact 0.0f, since a real dropout writes exact zeros while a quiet tail does not.

The test should still pin down that a note held for about ten seconds under a constantly redrawing second face never has a run of 64 or more exact-zero samples between its attack and release. It should also print the recorded length, the dropout count and the longest run so a failure is easy to read, and it must leave no server or program running whether it passes or fails.